When the window is in Polish, the program still reports its own file problems in English. This covers the log file that cannot be written, appended to or renamed, the preferences file that cannot be read or saved, and a settings file that is empty, cut short or holds a non-integer line. The system's reason at the end stays English too, and so does the filter in the settings-file open and save dialogs. These texts should follow the window's language. Messages that are not the program's own, such as the serial component's, should stay as they are.

Today the program's messages about failed file operations are built as English text where the failure happens. A settings file that is empty gives "Settings file \"…\" is empty". One cut short gives "… ends before line N". A bad line gives "…, line N: '…' is not a valid integer value". An encoding problem is thrown as an EInOutError whose text is the operation, the path and the problem. The log and preferences code builds similar "Cannot write/append to/rename/read …" texts, which end in a reason from the system or from our own checks, such as "UTF-16 text, not 8-bit text such as UTF-8" or "larger than N bytes". The language file already has Polish and English forms for other texts, such as logRecoveryText, but nothing turns these messages into Polish.

Threading the language into every place that builds such a message would reach deep into code that throws exceptions and has no idea of the window. Those English texts probably feed the log and other places that should keep them. So I plan to translate at the point of display, with a function that takes the language and a finished message. In English it returns the message untouched. In Polish it matches the message against a table of anchored patterns of our English forms, each paired with a Polish form whose %1, %2… are the captures in order. A capture named "reason" goes through a second table of known system reasons. Two parametrised reasons, the NUL byte on a line and "larger than N bytes", need their own regular expressions. An unknown reason stays in the system's words. Anything that matches no pattern, such as "Unable to open com port (Error: 2)", stands as it is.

Some messages carry endings added by our own code: "; it was kept as \"…\"", "; it could not be kept aside as \"…\"", and "; N rows waiting in memory could not be written". I strip those first, matching each against the end of what remains and putting its Polish form in front of the tail collected so far. Then I match the head and append the tail. Order in the phrase table matters. "Cannot write the log file …: the names of the next N seconds are taken" must come before the general "Cannot write the log file …: reason", or the general form would swallow it as an unknown reason.

Paths can hold "%1". Filling the Polish form with chained QString::arg would substitute into a path that has already been inserted. I build the text in a single pass, replacing each %digit with its capture, so a path is copied literally. I look up the "reason" name through namedCaptureGroups, checking the index against its size. The settings test expects a trailing full stop after "całkowitą", while my patterns end at "value". So the caller probably adds the stop after translating, and I need to check that the order is right at each display site.

Other places need attention too. The settings-file code should show paths with native separators in its messages. The callers that show these messages must pass them through the new function in the window's language. The open and save dialogs need a filter that follows the language. The existing settings test that checks English texts has to switch the window to English first. The preferences-at-start test now expects Polish, as on a first run. The settings test also expects the file label to read "*.*" after a failed load rather than the file's name, which I still need to check in the form code.

A test should pin down a table of cases. One is an append failure to a path containing "%1" with a known reason. Another is a UTF-16 preferences read with the "kept as" ending. Others are an unknown system reason left in English, a settings file that ends before a line, and a serial message left untouched. A bare "'X' is not a valid integer value" must stay untouched because the anchored pattern needs its prefix. Each case should also show that English returns the input unchanged. A further test should check that the dialogs' filter changes with the language.